Generated-markup text helpers are split across two headers. Attribute quoting, the CR LF joiner and version text sit in one place. Quoting values for JavaScript strings and running text through the entity table sit in a link-specific helper set. The extern link, script, applet and target-list builders pull from the link-specific one even when they have nothing to do with links. I want all of these helpers to live in one shared home that every element builder uses, with no change to the markup they produce.

Right now this builder includes the link text helpers. It takes AttrValue, Converted and ScriptStringValue from that namespace. Converted runs the displayed text, name, title and status bar text through the entity table when one is given. ScriptStringValue escapes the URL for the button's onClick and the status text for onMouseOver. The script, applet and target-list builders use the same link helpers for AttrValue and kCrLf. ElementText already declares AttrValue, Attr and kCrLf, so those are already in two places, and the two headers can drift apart.

I am folding the two missing functions into ElementText. ScriptStringValue puts a backslash before each backslash and single quote, then passes the result through AttrValue. Converted returns mHTML::SC2HTM(text, true, *entities) when entities is non-null and the text unchanged when it is null. The header only needs a forward declaration of EntityTable. The implementation file includes markup/mHTML.h. After that, each caller switches its include and its namespace prefix, and in this file that also covers the using-declaration for AttrValue. I am not adding a forwarding shim. I would rather the old header go away, or at least stop being used, so nobody picks the wrong one. Any other user of the link helpers still needs a search before I delete it.

The output has to stay byte-for-byte the same. A test should pin that down. It should check that ScriptStringValue escapes a backslash, a single quote and a double quote the way the old helper did, with the backslash added before the &quot; conversion. It should check that Converted with a null table returns the input unchanged. Existing tests for the extern link, including the button form and the status bar handlers, should pass unchanged.